The korvex-alpaca gateway's command line needs to describe and validate its own options. `--help` should exit 0 and list `--port`, `--listen` (saying 0.0.0.0 is the way to serve all interfaces) and `--discovery-port`. When the gateway cannot serve what it is asked to, it should fail fast with a clear error instead of appearing to run. An unparseable listen address or a port already in use should exit 1 and name the offending value on stderr. An out-of-range port such as 70000 should be rejected as a usage error with exit 2.

The gateway binary is started by the test fixture, which exposes its HTTP port through g->port() and can launch more processes with world().Run. What I need is a clear contract for bad invocations. A port number out of range, like 70000, is a usage error and should exit with status 2 before the process tries to bind anything. Problems found only when the gateway tries to serve are different and should exit with status 1. Those are a listen address that does not parse and a port another process already holds. In both cases stderr should carry the offending text so the operator sees what failed. --help has to mention --port, --listen and --discovery-port, and also 0.0.0.0, so users know how to bind all interfaces.

The parser should probably check the address and port range itself rather than pass them straight to the socket layer. After that, a bind failure has to be checked and reported, not ignored. In the bad-address and port-in-use tests I pass --discovery-port 0. That keeps the discovery responder from clashing with the running fixture, so the failure under test is the one I mean. A test should start a second instance on the fixture's port and assert status 1 and that the port number appears in stderr. It should also cover the bad-address case, the help text and the range check.